The serial link to the checker is tied to the system's serial port, so no part of the checker exchange can be tested without real hardware. When a port will not open, the user only gets "RS-232 Port n Open Error !". That message does not say which device the port resolved to, or why it failed: the device is missing, the user lacks permission, or another program holds it. A remedy is not offered either. Live runs also need control they lack today. Some commands must be sent only once rather than repeated through six sends per cycle. Late replies to earlier sends must not be taken as the answer to the next command. The program must be able to tell how long the checker has been silent.

Today SerialLink owns a QSerialPort directly. Its constructor wires the port's readyRead, bytesWritten and errorOccurred signals. open() resolves the device itself through ResolvePortDevice with the program directory and port number, returns a bare false when the device is empty, and applies the line settings through a static applySettings that maps parity letters and stop-bit codes onto QSerialPort enums. Because the port is concrete, tests cannot swap in a line held in memory. Because open() returns only a bool, the cause of a failure is lost before ShowPortOpenError is reached.

I plan to put a SerialLine interface beneath the link. It offers an io() QIODevice, open(portNumber, settings), applySettings, isOpen, close, an openFailure() record, and an onFailure callback. SerialLink takes it as a unique_ptr in its constructor and keeps a QIODevice reference so it can connect readyRead and bytesWritten generically. The QSerialPort mapping and the port resolving move into the system-port implementation. This keeps the link itself Qt Core only. I could subclass SerialLink or add test hooks instead, but an injected line is the narrower seam: the framing and the waits stay as they are, and a test line can feed bytes whenever it likes. DeviceLink still builds the program's link on first use, now over the system's port, unless the state already holds one. That gives tests a way in without another global.

Error handling changes shape. onPortError(QSerialPort::SerialPortError) becomes onLineFailed, which the line's onFailure triggers. The destructor must clear onFailure before it closes, or the close could call back into a link that is half destroyed. setSettings now pushes the settings only when the line is open, since open() receives them directly. If the stored string does not parse, open() falls back to default LineSettings. openFailure() exposes the PortOpenFailure reason: NoDevice, PermissionDenied, Busy or Other, along with the device, the group and the system's detail. A new ShowPortOpenFailure adds DescribeOpenFailure's text to the old message, so a permission failure can name the group to join.

For live runs I add sendsPerCycle, defaulting to the protocol's six. Callers that pace their own repeats can drop it to one. A CycleBounds guard sets maxCycles and sendsPerCycle for a scope and restores them afterwards. It replaces the ad hoc Restore struct that AskChecker uses now, which is moving into a shared checker command helper. silentForMs() reports the time since any byte arrived, and lastInputAt_ is reset in open() so a freshly opened port counts from then. discardLateReplies(frames, quietMs) reads and drops up to the given number of stray replies until the line has been quiet long enough. It counts them in lateRepliesSeen_, which is -1 when it is not counting. This matters because one reply can come while earlier sends of the same frame are still unanswered.

Edge cases to watch: isOpen and setPortNumber now ask the line. open() must clear portFailed_ before it opens the line. silentForMs has to treat any byte as input, NAKs and noise included, and not only complete replies. discardLateReplies should stop at whichever comes first, the frame count or the quiet period, so it never blocks without end.

Tests, run over an in-memory line, should pin down several things. A frame is written, and a reply delivered through readyRead completes the transaction. With one send per cycle and one cycle, TransactCommand gives up after exactly one send. CycleBounds restores both values. Late replies queued after an answer are dropped and do not become the next command's reply. silentForMs resets when a byte arrives. A failed open keeps its reason and produces the expected message text.